The sales window reaches straight into the article and accounts windows. It looks up article codes through the articles window and includes the accounts window directly. Because of this, the till's sale, article and account rules can't be built or tested without the whole window set. A benchmark that only needs a sales window can't get one either.

I want those rules in one place, built on the main window's database and shared by the windows that use them. The accounts window should still follow the account code typed into the sales window. Shutdown must not leave a pending sale line posted on a closed database.

Right now each window owns its tables, and the sales form calls into other forms. For example, reading an order file resolves codes with `ArtikelForm->findArticleByCode`, and the form pulls in the accounts window header. `TillWindows` simply makes the forms and pops them all in its destructor. I want the rules as one object owning articles, accounts and the sale, built on `main.theDatabase`. I create it right after `databaseReady()` succeeds and hand the relevant part to the constructor of each form that uses it. If the database isn't ready, the early return leaves the object unset, and resetting an empty pointer later is harmless.

To keep the accounts window in step without the sale knowing about windows, the sale exposes an `onAccountCode` callback. `TillWindows` wires it to `MitarbeiterForm->showAccountWithCode`, the same way `onCodesDeleted` already links the articles and sales windows.

Destruction order is the subtle part. The rules' data sets live on the main window's database, and the main window is made first. If the database is closed under them, a pending line would be posted on a closed sale. So I pop every window except the first, reset the rules, and only then clear the main window. The test fixtures follow the same order: they create the rules after opening the database and reset them before closing it or dropping the main form.

The `TillWindows` header needs the new member, and the includes move to the new directory. A test should enter two account codes in turn and check that the accounts table's CODE field matches each one.